If another program changes a dropped folder or file before I press the rename button, the batch can rename the wrong thing. Two cases go wrong. The folder may be swapped for a link to a different folder, and the rename then lands inside that other folder. The file may be deleted and made again, and on ext4 the new file can get the same inode number, so it passes as the original. A rename should act only on what was actually dropped, and otherwise report that the folder or file was replaced. The folder the link points to must stay untouched.

Today the apply step opens each row's directory by its path with openFolder, and that follows links. It then compares the open folder's identity with the one recorded at the drop using maybeSameFolder. On a volume with real identities, that comparison catches a folder swapped for a link. On a volume without them, such as sshfs, there is nothing to compare, so the open simply walks into whatever folder the link names. For the file, the only guard is the inode number, plus the name check when the number is zero. When ext4 frees an inode and gives it straight to a newly created a.txt, the guard sees the same number and lets the rename through.

For the folder, I could tighten the identity comparison, but it has nothing to compare when identities are missing. I would rather record, per row, the path the folder resolved to at the drop. The engine then opens it again with a new reopenFolder(path, resolvedPath) that passes no symbolic link and fails with FolderReplaced if one now lies on the way. Rows without a recorded resolved path keep using openFolder. The fake file system needs a reopenFolder too, and since it holds no links it only compares the two paths. The cached folder_ also has to be reopened when its resolved path differs from the row's, not only when the directory string differs.

For the file, a matching inode number is not enough. I plan to carry a fingerprint in the identity, taken from the birth time where the volume has one, and compare it with maybeSameFingerprint. A match on number but not on fingerprint then reads as FileReplaced. Birth times have a limited resolution: a file made again within the same tick as the folder listing cannot be told apart. So the test sleeps 20 ms after the drop before making its change.

The test runs every row twice, once with the folder dropped and once with the file dropped, because the two paths record their origin differently. The swapped-folder row needs symbolic links, so it is skipped where the volume's rules have none. A file that is only written to is still the same file where identities exist, so that row expects no failure there. Without identities, a write cannot be told from a replacement, so it expects FileReplaced.

After applying, the test must pin down the failure kind through kindOf. It must also check that the other folder, the target of the link, still holds only a.txt. Where a failure is expected, the dropped folder must look the same as in the snapshot taken right after the change, meaning nothing was renamed. For the swapped folder, that snapshot is of the ".old" folder, which is where the original folder now lives.